Saving a chart picture with a very large number of points freezes the main window. The drawing runs on the GUI thread, with no progress shown. Saving such a chart should run like other long work: the window keeps repainting, progress reflects how big the chart is, and any error still reaches the user.

Today SaveChartPicture calls SaveChartPictureFile directly with chart_->Chart() and chart_->size(). For a chart with very many points, drawing the picture can take a long time, and the whole UI stalls meanwhile. I want to hand the call to RunWork, the same way reading files and analysis go. Its cost estimate will be the total point count across chart.SeriesList() times a per-point byte factor, which I'll set at 24, like kAnalysisBytesPerDatum. The label will be "Saving the chart…". The result goes into a Status captured by reference, and the existing message box reports it afterwards.

The worry is sharing the chart between the worker and window repaints. PolarSeries::Points() probably sorts or caches lazily on first use. If it did that during the save, a repaint could race with it. So before starting the worker I call Points() on every series, which leaves both sides only reading. I also copy the size first rather than reading the widget off the main thread. A test should check that a large chart saves without error and yields the same file as saving it synchronously.